The "Poll" button on the Testing Testing panel is permanently disabled, and its tooltip says it "arrives with the polling window". The polling window now exists, so the button should be usable. The panel's tests should stop insisting that it is greyed out.

TestPanel creates pollButton ("Command52") and then disables it, with a tooltip saying it waits for the polling window. The main window is now being extended with a poll window, plus the chirp panel, limits, offset, clock, fixed and debug windows and the communications log. That makes the placeholder state wrong. In the panel I only drop the setEnabled(false) and the tooltip and leave the button's creation as it is. I expect to connect the button to the poll window from the main window's wiring rather than from inside the panel, but that part still needs a look.

In this test file the label-checking test asserts that pollButton is not enabled. That assertion has to go, or it will fail as soon as the button is live. The stopButton check should stay as it is. I also fix the include order so sim_backend.h comes before sim_link.h. What the button does when clicked belongs in the window-wiring tests, which drive the real main window against the simulated unit.